Looking up a single resource in a setup file currently costs more than it should. Fetching a small descriptor from a setup that carries tens of megabytes of other resources should read only the requested entry. A damaged neighbouring entry should not stop that lookup, but reading the damaged entry itself, or all resources at once, should still report the error.

FindResource and LoadResource probably go through the same path as ReadResources today: they parse and check every entry in the appended bundle, then pick the one asked for. That makes a lookup as slow as reading everything. It also means one corrupt entry makes every lookup fail, even for entries that are intact. What I want is to walk the index, find the matching type and name, and read and check only that entry's bytes. The name match should still ignore case, since "keys" has to find "KEYS". A missing name should still give nullopt from FindResource and throw EResourceError from LoadResource.

A cache or a lazily parsed full bundle would fix the speed but not the fault isolation, so I'll add a per-entry read path. ReadResources keeps its full verification. The test builds a bundle holding a 4096-byte BIG entry and a KEYS entry. It flips a byte at programSize + 100, inside BIG, using fs::file_size(BareSetupExe()) to locate it. It then checks that the KEYS lookup and the missing-name cases still behave as before, and that BIG itself and ReadResources both throw.